When no sample trees are found and the user answers Cancel to "Keine Probebäume gefunden", the sampling pass quits the program itself, although it already returns EndProgram. The pass should only report that the program is to end, leave the quitting to its caller, and store no plots. The tests also need to pin this down.

Today the NoInsidePointMeansNoSampleTrees test expects RunSamplingPass to return PassOutcome::EndProgram and also to have called the exit fake once. So the pass both reports the end and performs it. That means whoever drives the passes cannot tidy up, and it cannot tell a requested end apart from one that already happened. I want the pass to return EndProgram and touch nothing else. The test should then expect zero quits and check that Plots() is still empty after the Cancel. The caller that receives EndProgram probably has to do the quitting now. I still need to look at where RunSamplingPass is called.

The RandomPlotCentreInsideTheModelStand test has a related weakness. Its "no position inside" polygon runs from (0,0) to (0.5,0.5), so its corner and edges sit on whole-metre positions. Together with this work, boundary points are being made to count on exactly one side, and the grid averaging test checks that. Under that rule, a point such as (0,0) may well count as inside. I am moving the square to 0.25–0.75 so that no whole-metre position touches it. The test then really exercises the 101 tries and keeps the last one, whatever the boundary rule says.